Time statistics over a file with many probe columns and long records (say a year of minute readings) use too much memory. Every column's values are read up front, and each probe keeps every rolling window even though only the highest is reported. Peak memory should stay near one column per worker thread, with results unchanged.

Today analyseTimes calls columnValues for all probe columns at once, before the pool runs. Each worker then copies its column minus the header cell into a new vector and hands that to analyseProbe. analyseProbe builds the series and then calls rollingVez, which stores an end time and a mean term for every counted window. So peak memory holds every column, a copy of one, and per-window arrays, and only the best window survives releaseReadings. I will split analyseProbe into seriesOptions and analyseSeries. A worker can then read its own column with a one-thread pool and build the series from a std::span that skips the header with no copy. The cells are dropped before the rest of the analysis runs.

analyseProbe stays as a thin wrapper, so other callers are unaffected. timedSeries takes a span, with a vector overload. I add keepWindows, default true for drawing, which analyseTimes turns off. In that case end and meanTerm stay empty, and best is only meaningful when the windows are kept. Shrinking row to uint32_t also saves memory. Tests should check that bestCelsius, bestAfter, bestEnd and coverage match with and without keepWindows, and that an empty column still gives an empty series.